Form pictures, form window icons and the application icon are decoded by a separate in-house picture reader instead of Qt's own image loading. Images should load through Qt's standard format handling everywhere, so any format Qt supports works and one reader no longer needs maintaining.

Today loadPicture calls readPicture on the stored path, wraps the resulting QImage with QPixmap::fromImage and caches it in QPixmapCache, but only when the result is not null. buildFrame uses the same reader for the form's window icon, and the Application constructor calls detail::readPicture for the application-wide icon. All three depend on pictures.h. I want all of them to build a QPixmap straight from the path. Qt then picks the format from the file, and the extra QImage-to-pixmap step goes away.

A missing or unreadable file still yields a null pixmap. loadPicture keeps skipping the cache insert in that case. For the icons, a null pixmap just gives an empty icon. Once nothing includes pictures.h, the reader and its build entry can probably go, but that still needs a look. Tests should cover a control picture, a form icon and the application icon loading from real files. They should also check that a bad path leaves the cache without an entry for that path.